The versus unit tests duplicate what the golden trace suite could check in full. One test runs the computer opponent, records the keys it held, replays them as player 2's script, and compares the two traces inside the test. It needs its own helpers to read a temporary file and rename the computer in the summary text. The versus games against the computer, including that replay and a weaker level, should be checked as full golden traces beside versus_rounds. The unit tests should then cover only what those traces cannot reach, so each behaviour is checked in one place.

Today the versus unit test file carries a test named ItsRecordedKeysReplayedAsAScriptReproduceItsGame. It runs sim::run with options.opponent = 1 at levels 1 and 5, seed 77 and 2500 steps. It collects the computer's keys through recordKeys, which keeps a line only when the held keys change. It then reruns with opponent = 2, feeding those keys as the script. traceText reads each tmpfile back and rewrites "Computer wins" as "Player 2 wins" so the two traces compare equal. The test also checks that the computer beat the idle player, that more than 50 key lines were recorded, and that the trace has 2500 lines. All of this is a hand-built golden comparison, and a failure only reports "differs", never where the traces differ.

The golden suite is parameterised over named scripts. I plan to add versus_cpu, versus_cpu_replay and versus_cpu_weak to its instantiation next to versus_rounds. The computer's game, its replay through keys alone, and a weaker level then each become a full stored trace, and a diff would point at the exact step. The replay still has to reproduce the computer's game, and the stored traces should pin down the same win and the same renamed winner that traceText used to patch. I still need to confirm how the renaming is handled in the golden data. The golden inputs and expected traces also have to be written, and that work lives outside this file.

With the test gone, recordKeys and traceText have no callers. The includes they alone needed, algorithm, cstdio and string, go too. The header comment should now say what the file keeps: the speed-up limit, both boards paused, a round cut short mid-turn, and the settings' ranges. Those cases involve no long trace, and the options range test stays exactly as it is. The remaining tests need to be checked to confirm they use nothing from the dropped includes.